The live-update SQL keeps its own copies of the statements that delete one entry by rowid and one folder by FolderId, though the same deletes already exist elsewhere in this file. Two copies of one statement can drift apart, so the live path should share them.

Today kLiveDeleteEntry is its own literal, "DELETE FROM tblEntries WHERE rowid = ?1", and kLiveDeleteFolder is "DELETE FROM tblFolders WHERE FolderId = ?1". The file already has kDeleteEntry and kDeleteFolder. Just below, kLiveReadFolders is already defined as kReadFolders. So the live names should become aliases of the shared constants. I keep the live names rather than switching the callers to the base constants. That keeps this to one place, and a live caller reads as part of the live set of statements. Before doing it, I need to check three things. kDeleteEntry and kDeleteFolder must be declared above this point. They must work on the same table and key column. They must bind their one parameter as ?1, because the live code binds a rowid or a FolderId to that slot.

If the shared text differs in any way, for example a different parameter number, the alias would change what the live path does. In that case I align the texts first. A test should check that when a file and then a folder vanish under a live watch, their rows really leave tblEntries and tblFolders, and that no other rows go with them.